The render and convert commands read a --footer file in two separate ways, so the same file can give different footer lines depending on which command reads it. Account add and send-mail also each carry their own copy of the code that reads a password from stdin, and every command builds its option list inline. I want one footer-file reading and one stdin-password reading shared by all commands, and each command's options declared somewhere other than its parse code. The visible behaviour, including the --sheet/--row requirement and the error texts, should stay the same.

Today the render command's parseOptions builds its CommandLine with a usage string, a description and every option (sheet, row, first-data-row, vertical, show-email, footer, the folder) right inside the function. It then has its own readFooter. That function opens the file and on failure reports "cannot read the footer file PATH: reason". It strips a leading BOM, returns no lines for an empty file, splits on '\n', drops the last empty piece after a final newline, and chops a trailing '\r' from each line. Convert has its own version that does the same open, error and BOM handling, but then hands the text to TextLines. Two routines for one --footer option can drift apart, and they are already written differently.

Instead of adjusting one copy to match the other, I'll have render call a shared reader, ReadFooterArgument, from a common CLI input header. Convert will call it too, in the branch where an explicit footer file is given. The DIR/tail.txt default stays in convert as it is. The stdin-password code duplicated in account add and send-mail goes to the same place as ReadStdinLine. Its rule is that only the line end is removed, so blanks at either end stay part of the password. I need to check that the shared footer reader keeps render's edge cases: an empty file, a BOM, CRLF endings, and a file with or without a final newline. Where render's split and TextLines disagree, I'll pick one rule on purpose rather than by accident.

The option declarations leave parseOptions as well, so CommandLine is constructed with the command name alone. That means the render options and their help texts have to be registered wherever CommandLine now looks them up by name. I still need to look at that part, because a missing entry would turn --sheet or --footer into an unknown option. After the local reader is gone, I'll also check whether the QFile include is still used in this file.

Tests should cover the following. Render without --sheet or --row still fails with "--sheet and --row are required". A missing footer file gives the same error text from both render and convert. The same footer file, tried with a BOM, CRLF endings, a trailing newline and as an empty file, gives identical lines through both commands. The render help output still lists each option with its value name.